When many requests go to one host at once, more than the client sends to a host at the same time, the waiting ones seem to use up their time-outs while still queued. A healthy but slow site then fails checks it would pass. A list of 100 sources on one site is one example. Time-outs should count only from when a request is actually sent. A host that never answers should still fail every request, queued ones included, and none should hang. Separately, reading a whole answer from a site that sends an endless body should fail with a "too large" error rather than fill memory.

The HTTP tests already cover time-outs for a single request. TimeoutsEndASlowAnswer checks that a patient receiveTimeout of 5s lets a 100 ms delayed answer through. Nothing covers many requests to one host at once. The client probably sends only a limited number of requests to a host at the same time and queues the rest. If the send and receive timers start when get is called and not when the request leaves that queue, the queued requests lose their time while they wait. With enough requests and a modest delay, some then fail as timed out even though the host answers each one quickly. That matches the symptom of a slow but healthy source list failing its checks.

Moving the start of the timer to the moment a request leaves the host queue fixes the false failures. I have to keep the other half intact, though. A host that never answers must still fail every request, and the queued ones must not sit forever just because their clock has not started. So the moment a queued request starts must be tied to a slot freeing up, whether that slot frees by success or by time-out. Otherwise a stuck host could starve the queue.

The test I want runs two cases through one body. Both send 150 requests to the demo site's /test/delay with a distinct n, so nothing is shared or cached. In the first, each answer takes 300 ms against a 1 s send and receive time-out, and all 150 must succeed. In the second, each answer takes 5000 ms against 300 ms, and all 150 must end as HttpErrorKind::timeout with no other kind of error. The wait is bounded at 30 seconds, and the assertion message reports the ok, timed-out and other counts so a hang or a wrong split is readable. 150 is well above any likely per-host limit, so the queue is exercised. If the timers counted from get, 150 requests at 300 ms each would not fit in 1 s, so the first case catches that.

The second concern is memory. A request that reads its answer whole probably appends to a buffer with no ceiling today. A server that announces a huge Content-Length and keeps sending could then grow the process without bound. I want a cap on the whole-body read that fails the request with a tooLarge kind once it is passed. I plan to expose the cap as something like RequestPath::maxWholeBody so the test can refer to it and not repeat a number. Streaming reads, such as segment downloads, should keep their own path; only the whole-body read needs the cap.

The demo site probably cannot serve an endless body, so the test uses a local QTcpServer on LocalHost, which needs the QTcpSocket include. On the first readyRead it writes a 200 header claiming 1099511627776 bytes, then feeds 1 MiB chunks whenever fewer than 1 MiB are pending, both at once and on each bytesWritten. That keeps the sender from queuing unbounded data itself. The test counts the bytes sent and waits up to 60 seconds for a result. It then requires an error of kind tooLarge, printing the message otherwise, and requires that more than maxWholeBody bytes were actually sent. That last check shows the failure came from the limit and not from some earlier break.

Related tests elsewhere depend on the same fix: a video source check of 100 sources on one host at 250 ms each, and downloads of episodes that share segment addresses. I will run those as well, since they exercise the host queue under real load.